Today --merge and --compare, which take several recordings of one side, refuse --json: the tool stops with "shows a table: not with --json, --map or --histogram". Anyone scripting a merge of several takes, or checking whether recordings agree, has to scrape the text table. I want both modes to work with --json. That means one object per file, telling which recordings held it, whether each was good alone, and the CRC-32, verdict and notes. A closing object should sum up the recordings and the result. The pictures (--map, --histogram) can stay refused.

The several-recordings path prints a text line per recording: label, path, file count, good count and fingerprint. It then prints a table of copies per file and a closing sentence. A private helper, same_text, works out per recording whether it holds all of a merged file good. It returns the CRC-32, "-", "blocks missing" or the verdict text. For JSON I need that same judgement in structured form, not a table cell. So I lift it into a shared held_whole returning a Held of state and crc32, with states "good", "missing", "blocks missing" or a part's verdict. same_text then becomes a thin mapping that turns "missing" back into "-", so the table does not change.

Each recording's label, path, counts and fingerprint go into a Take, which is collected instead of printed directly. Both the text line and the JSON summary can then come from it. I declare merged_json, merge_json, compared_json and comparison_json in this header, plus merged_verdict for the verdict with its notes in brackets. The merge extracts files through Report, so Report needs a quiet setting to drop its "wrote" lines. It also needs last_extracted, so each merged_file object can carry its "extracted" path. The option parser must stop refusing --json, but still refuse --map and --histogram, with a new message. The usage line for --compare should mention --json.

Edge cases: a recording holding none of a file should give null for "held", not "-". A file held only in part must read "blocks missing" and never get a CRC. A bad part must give its own verdict. start and end go null unless the file is a program or header-only. size goes null when there are no body blocks. Tests should pin the per-file and summary objects, null handling, good_alone flags, and that the text output is unchanged.